Pressing Ctrl-C during a `deep` scan in the probe kills the process on the spot. Nothing is printed: no results found so far and no end report. A plain `kill` (SIGTERM) does the same. We want an interrupt to behave like the window's Stop button. The scan should stop in order, print what it found and the usual end report (including "state: 2"), and exit with the status of a finished run. A second Ctrl-C should still end the program at once. A shell's background jobs ignore Ctrl-C, and that should keep working.

Today ProbeDeep parses its options, sets up the configuration and the store bridge, and calls StartDeepScanThreads(&state) followed by JoinDeepScan(). Nothing in the probe installs a handler for SIGINT or SIGTERM, so their default action ends the process in the middle of the join. The report code after the join never runs: the throughput line, the state line and the listing of hits. The window has no such problem because its Stop just writes kScanStopRequested into the ScanState, and the scan threads already watch that word. The probe needs a way for a signal to reach that same word.

A signal handler may do very little. So I keep two globals: an atomic pointer to the ScanState being watched and an atomic flag recording that a signal came. The handler sets the flag and, if a target is set, stores kScanStopRequested into it. I add a static_assert that both atomics and ScanState itself are always lock-free, so these stores are valid inside a handler. I don't poll from a helper thread or use a self-pipe: the threads already see the stop request within their bounded waits, so a direct store is the shortest path and matches what Stop does.

A small RAII class installs the handlers with sigaction using SA_RESTART | SA_RESETHAND. SA_RESTART keeps interrupted reads and waits from failing with EINTR. SA_RESETHAND restores the default after the first signal, which gives the wanted "second Ctrl-C ends it at once" with no further code. Before installing, I check the current disposition and leave a signal alone if it is SIG_IGN, because a shell starts background jobs with SIGINT ignored and the probe should respect that. The handlers are installed early, right after option parsing, so a Ctrl-C during setup is remembered rather than fatal. Watch(state) then publishes the target and, if the flag is already set, requests the stop straight away. Release() clears the target and restores the previous actions. I call it right after JoinDeepScan, so the report printing and the --then-recover step get normal signal behaviour again, and the destructor covers early returns. ScanState's definition probably needs a look to confirm it is a std::atomic of a 32-bit type, so that is_always_lock_free is spelled that way.

Edge cases: a signal between Release and a later phase now falls back to the default, which is intended. A signal that arrives after the handler reset but before Release is handled by the default action, which also fits "second Ctrl-C ends it". The header comment should describe the new behaviour. The exit status must be that of a finished run, which should hold because the normal post-join path runs unchanged.

A test should start the probe on a large sparse image as a background shell job, using `env --default-signal=INT` to undo the shell's ignore. It should wait until the image shows among the process's open files, send SIGINT, and then check that the exit status is 0 and that stderr holds "throughput: " and "state: 2".